The snake part (lumbrix.snake) always loads its two shaders from the shared shaders folder and ignores any other place a file could be found. Its reference entry also says nothing about which files it reads. The part should resolve its shaders the same way the other demo parts now do, and its reference should list the shader files it needs, so a demo author knows what has to exist.

Right now the snake part builds its shader paths by gluing paths->pathShaders() onto the fixed names snake.330.vert and snake.330.frag, then passes them to program.createFromFiles. The other parts are moving to findFile(DemoPaths::Folder::Shaders, name), which probably searches more than one location, and they now fill DemoPartReference::instance().files with a short line naming their inputs. The snake part still uses the old lookup, so it is inconsistent with the rest and cannot pick up a shader from anywhere but the base folder. I swap both names over to findFile and register a files entry for "lumbrix.snake".

The snake's shader names are hard-coded and have no params, so unlike Eye or BeatSync it needs no noteDefaultFile call. The reference text then just names the two shaders. The call sits inside the existing try, so the catch (...) block still handles failures. A test should check that the reference entry exists for lumbrix.snake and that the part still creates its program when the shaders live in the usual folder.